The PNG writer opens and closes its output path itself and builds the whole "cannot write <path>: …" message. Because of that, the run cannot create its output files before the first step, so a frames path that cannot be written is only discovered when that frame is due. When libpng fails mid-write, the user sees libpng's generic "Write Error" instead of the system's reason, such as a full disk. The writer should write into a file the caller already has open, and on failure give just the reason, ideally the system's own error text.

Today `writePng` takes a path. It runs its own `fopen`, hands the stream to libpng with `png_init_io`, and afterwards flushes and closes, remembering the errno of whichever fails first. Every failure message is prefixed with "cannot write " plus the path, or "cannot open … for writing". That puts file lifetime inside the PNG code. The run loop therefore has to keep its own separate writability checks for the PNG path and the frames directory. A frame file also comes into existence only at the moment it is written, so it cannot be made up front or committed whole by whoever owns the run's output.

Error quality has a second cause. With `png_init_io`, libpng does the `fwrite` itself. On a short write it calls the error callback with its own text, and by the time `onPngError` copies that into `PngFailure::message` the errno that explains it has been lost. My plan is to install my own write function with `png_set_write_fn`, using the `PngFailure` as the io pointer. The function writes with `fwrite`, and on a short count it stores errno in a new `writeError` field before calling `png_error`. If the C library left errno at 0, it stores EIO instead, so the code always has something real to report. The flush callback can be a no-op, because I flush explicitly once the rows are written. `PngFailure` stays a plain struct holding only the `FILE*`, an int and a char buffer, so the longjmp out of the callback still skips nothing with a destructor.

The signature becomes `writePng(picture, FILE*, reason)`. It reports only the reason: "the picture has no pixels", `strerror(ENOMEM)` when the libpng structs cannot be created, `strerror(writeError)` when my write function failed, and libpng's own message for any other libpng error. After `png_destroy_write_struct` succeeds I still `fflush`, because buffered bytes reach the file only then, so a full disk may show up there first. I report that errno too. The writer no longer closes the file. The `fclose` result, and any prefix naming the path, become the caller's job. Unlike before, a failed write skips the flush, which is fine since the caller will discard or report that file anyway.

Callers need to follow. The run output code should probably open the stats file, the PNG and the first frame up front through whatever whole-or-nothing file helper it uses. It then passes those streams in and wraps the reason with the path itself, which lets the old writability checks go. Any other user of `writePng` still needs a look.

The round-trip test has to open the file itself, pass the stream in, and check that `fclose` succeeds before reading the image back. The failure test should pin the exact reasons. An empty `Picture` written to a `tmpfile` should give "the picture has no pixels". A 64 by 64 picture written to `/dev/full`, when that device exists, should give exactly "No space left on device". That reason can come from either the write function or the final flush, and both paths give the same text. The old test for an unopenable directory no longer belongs here, because opening is the caller's job now.